When another settings file takes the place of an installation's settings, the update server and update public key come from that file rather than from the installation itself. Each installation's update settings should carry over unchanged, and a file that already matches should not be rewritten.

Today UpdateServer and UpdatePublicKey are read from Options with the shipped defaults as fallback. Nothing brings them from one store into another, so a replacing file silently decides where updates come from and which key signs them. I want a member on the store that copies these two settings from a given store and saves at once. It takes the value as the source holds it, even an empty one, and writes it only when this store lacks it or holds something different. Where the source has no such setting, this store's entries are removed, so the shipped default applies here just as it does for the source. Writing the default as a value would freeze today's default into the file.

There are two edge cases. Readers take the first matching child, so every duplicate has to go, not just the first. Otherwise a stale copy would surface. I loop FindChild until none is left. Either Options node may be missing. I guard both, and writableOptions creates this store's node only when something is actually written. Save runs only if something changed, so an agreeing file keeps its exact bytes. Whether a damaged store refuses to save still needs checking in Save. The call site where a settings file is replaced still has to call this.

Tests should check that:
- a differing value is copied over;
- an empty value is copied as empty;
- removal happens when the source lacks the setting, duplicates included;
- a missing Options node on either side works;
- a store that already matches is left byte for byte untouched.